Replacing a missing font is refused outright when the font is composite (Type0), so documents that use CJK fonts with two-byte or variable-length codes cannot be repaired at all. We want such fonts to be replaceable by an installed face. The replacement should still be refused when the pages draw codes whose characters nothing in the font names, because another face cannot draw those. For that check, and for choosing a face, the drawn codes of each composite font must be known as whole codes, split the way the font's own encoding splits its strings.

Today TDrawnCodes walks each page's content, the form XObjects it calls, the pattern cells and the annotation appearances. For each font, keyed by scope and resource name, it records the codes drawn as a TCodeSet. That set works for simple fonts, where a code is one byte. A Type0 font's strings are made of codes of one to several bytes, as its CMap defines them, so a byte set says nothing useful about which CIDs or characters were drawn. The replacement side gave up on composite fonts for the same reason. To lift that refusal, it needs the real codes of each composite font together with their lengths, because one value can mean different codes at different lengths.

I will keep a second map in the walk, from scoped name to a set of code and length pairs, next to the byte sets. The constructor already goes over fontList to find Type 3 fonts, skipping hidden records. In the same loop I will note every "/Type0" record's scoped name: per scope, the set of names, and per scoped name, the index of its first record. I use emplace so the first record wins. The per-scope name set goes to ScanContent. That way the scanner probably keeps raw shown strings only for fonts that need them, and not for every font on every page.

For each name that has strings, I look up the record, get its TFontText through FontTextOf, and split the strings only if the text is composite, using encoding.NextCode. Splitting has two cases to handle. If NextCode returns a length of zero, the loop must stop, or it would spin forever. A code may also claim more bytes than remain in the string, so the prefix I drop is clamped to what is left. Names with no record, and records whose text is missing or not composite, are skipped quietly.

The wide codes must follow the same paths the byte codes follow. I will add an overload of Merge on the whole TWalk and use it where form and pattern walks join the caller. Since FormWalk returns a cached TWalk by reference, the wide codes are cached with the rest of the form's result. In AddPage, both the page walk and each appearance walk feed the byte total and a new wide total. A WideOf accessor, shaped like Of, returns the set for a record's scoped name, or an empty set.

Other files depend on this. The replacement checker will add the page and ask WideOf for codes whose characters CompositeCodeText cannot find, and refuse the replacement with UnknownCharacters if there are any. DocumentFonts will gather wideCodes for composite fonts. ChooseReplacement will stop returning early for composite fonts. The fuzz target should build a TDrawnCodes, add up to 64 pages, and run the counting over each composite font's WideOf, so the splitting gets exercised on malformed CMaps and strings.

A test should draw a Type0 font with a two-byte encoding and check that WideOf gives the code values with length 2. It should also check that a CMap with mixed code-space ranges yields pairs of different lengths, and that strings drawn inside a form XObject or an appearance stream reach the total. Hidden records should get no entries. A string that ends in the middle of a code, or an encoding for which NextCode returns length 0, must end without hanging. Simple fonts' Of results should stay as they were.